In the file kinds pane, clicking a row does nothing; only clicks on the header do anything. Users want to click a kind and see where that kind's files sit in the treemap, with everything else faded. Clicking the same kind again should turn the highlight off. The chosen row should stay marked when rows are refreshed or re-sorted.

Right now KindPane::onButtonDown returns as soon as y reaches past the header, so row clicks are dropped. KindTable knows its header height, row height, scroll position and rows, so it is the natural place to map a client y to a row index. That index is (y - headerHeight + scrollPos_) / rowHeight. It gives none above the header and none at or past rows_.size(), and it guards against a zero rowHeight. The pane then reports the clicked row's kind through a callback, and the main window decides whether to toggle the highlight.

The table also has to remember which kind is chosen, so the row can be painted in the inactive selection colour. I store it as a FileKind, not a row index, because setRows and sorting reorder rows and an index would point at the wrong kind. The table stays free of any Windows dependency, and the pane handles invalidation.

Tests should pin down these cases. A point in the header and a point past the last row give none. The first two rows map correctly, and so does a row after scrolling down one line. The highlighted kind survives a header click and new rows.